Several functions in this source file do not follow the project's automatic formatting style. Affected spots include the escaping switch in `jsonString`, the default `Accept-Language` and `User-Agent` header setup, the tag-normalising loop in `zvPreferredLanguages` and the version parser in `zvKernelVersion`. Running the formatter over the file therefore produces a noisy rewrite, and real edits get buried under whitespace churn. The file should match what the formatter emits, with no change in behaviour, so later changes to these functions review cleanly.

Right now the file is laid out by hand. In `jsonString` the `case` labels sit at the same indentation as the `switch`, and each short case is squeezed onto one line with its `break`. In `zvPreferredLanguages` the underscore-to-hyphen branch is a one-line `if` followed by a multi-line `else if`. `zvKernelVersion` has `if (...) i++;` and `else break;` on single lines. The two header initialisers in `defaultAcceptLanguage` and `defaultUserAgent` wrap their arguments where a person chose to, not where the column limit forces it. The formatter disagrees with all of these, so reformatting the file now rewrites them and mixes that churn into whatever else is being edited.

The plain fix is to take the formatter's output for these regions exactly as it comes: indent case labels one level inside the switch, give every statement its own line, put each branch body of an if/else on its own line, and rewrap the long initialisers. I could add guards to keep the hand layout, but that means exceptions in several places for no real gain. It is also better than widening the formatter rules to tolerate one-line ifs, because other files probably already follow the stricter style.

This has to stay a whitespace-only change, so I need to read each rewritten spot as code. In `jsonString` every case still ends in `break`, and the `default` branch keeps its `c < 0x20` test, the 8-byte buffer and the `\\u%04x` format. In `zvPreferredLanguages` the `else if` must still attach to the `ch == '_'` test, so underscores become hyphens and any other character outside letters, digits and hyphen still sets `ok = false`. Splitting the `if` body onto its own line without braces keeps that binding. In `zvKernelVersion` the loop must still step past a dot and `break` otherwise. Both header initialisers must keep the same arguments in the same order: the four environment variables `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, and the null-when-empty launch argument with `u.release`.

Other files in the project may have drifted from the formatter in the same way. Those still need a look, but this file can be done on its own. Nothing outside it depends on layout, so no callers or headers have to change.

No new behaviour needs testing. The existing checks for `jsonString` escaping, for language tag normalisation, including rejecting "C", "POSIX" and tags with odd characters, and for kernel version parsing should pass unchanged. The useful extra check is that running the formatter on the file afterwards reports no differences, which pins the file to the formatter's style.